The header that reads the caller's NumPy arrays and holds the argument checks also makes result arrays. That covers the plain int64 copy, the scope that routes NumPy's allocations through the shared block pool, and the call that lets an array adopt a pool block. Two jobs live in one header. Every file that only reads or validates input still pulls in the block pool. Input reading and output making should be separate, so that each file includes only the side it uses and the pool dependency stays with the code that makes results.

Today the header says that it and the bindings are the only places that know how NumPy lays out data. It declares both sides of that boundary. On the way in it has array_size, array_dim, the dict-name checks with NameIndex and the int64 views. On the way out it has make_int64_array, the PooledArrays RAII scope, pooled_arrays_available, and adopt_int64_block. The output half is why it includes block_pool.h. PooledArrays swaps NumPy's memory handler for one backed by BlockPool::shared() and restores the previous one. adopt_int64_block has a subtle contract. The `taken` flag tells the caller whether the block is still theirs, values are copied when another handler is in force, and once the block is taken a later failure returns a null array with the Python error set instead of throwing.

I'm moving those four declarations as they are into their own header, sampler/result_arrays.h. The header comment will name that file as "the way out". The definitions probably move to a matching source file. I'm keeping their comments word for word, because the ownership and no-throw rules are the part that must not drift. Splitting off only the pool pieces and keeping make_int64_array here would still leave this file half about output. So the plain copy moves too. I drop the block_pool.h include from this header.

Anything that used those functions through this header now needs the new include. The sampler file that adds result_arrays.h next to neighbor_sampler.h is one case. Another file gains an explicit block_pool.h include because it used BlockPool only through this header. I still need to look for other users of BlockPool or of the moved names that relied on the old include chain. The build will catch most of them. Behaviour should not change. The existing tests should still pass as they are, especially the ones on adoption when no pool scope is active and on restoring the handler.